The engine can only tell us which move it would play. For a "Show Move Values" view we also need the value the search gives every legal move at the chosen depth, and whether that value is the game's true result, meaning every line below the move ends within the search. This must work at tree-search and deep-search depths. It must leave the caller's node and its children untouched, survive running out of node memory, refuse bad input, and honour a stop request. Without this, players cannot compare alternatives or see which moves are already decided.

Today get_comp_move backs values up through the tree but returns only the chosen move. The tree search keeps only the best moves below each node, so after a search the siblings' children are not a trustworthy record of each move's value. The deep search likewise reports one move. The engine side now gets a call that fills one entry per legal move, in increasing bin order, each with the bin, the child's backed-up h and an exact flag. At depths up to TREE_SEARCH_DEPTH the tree search handles it; above that, the deep search does. My job in this file is to pin that call down against something independent.

The natural oracle is the reference minimax this file already trusts for get_comp_move. For each legal bin I play the move on a reference position and value the child to the same level limit, n.level + depth. If the game is over or the limit is reached, the child's own h is the value. Otherwise it is s.value(c, limit), and exact is over || s.ends(c, limit). Above the tree depths the reference is too slow. There I instead run deep_comp_move on each child alone at depth - 1 and take its h. That checks that the all-moves deep search agrees with the single-move deep search. I considered comparing against get_comp_move on each child, but that would test the tree search against itself. The reference stays independent.

The random loop varies everything that could change the answer. It uses both empty-capture settings and one to four deep threads (deep_threads_force). The deep table is forced to fail one time in ten. Depths run from 0 to 5 mostly, a few 6 to 8, and a rare TREE_SEARCH_DEPTH + 1 or + 2. On one position in ten the tree path is run under node_alloc_fail so it runs out of memory, which should hand over to the deep search and still give the same values. deep_move_values is also called directly wherever the depth is not deep, so both engines are checked on the same positions. Every fifth position already has children from gen_nodes. After the call I compare the node bytewise with a copy taken before, then free those children, because the interface promises n is only read and its children not at all.

The exact flag also rests on the deep code's line walks. In deep endgames a walk can meet the same position again by paths of different lengths. So I check that a deep::line_check that keeps what it has seen answers ends_within exactly as one that keeps nothing does, on endgame positions with small stone counts and spans of 12 to 25.

A separate test covers refusals and stops. A node whose turn is 3, a depth of -41 and a null node each return -1, at both a tree depth and a deep depth. A position with every stone in a store and TOP_STORE as its turn has no legal move, so it contributes 0. Each refusal prints "move_values: bad args" once, six lines in all. Then, with two threads, a stop requested after 30 ms makes a search at TREE_SEARCH_DEPTH and at 40 return -2. Until search_stop_clear, even a shallow search or the no-move position must return -2 as well.

The values_of helper turns a negative count into a single-entry list, so a refusal can never compare equal to a real answer. The file's header comment also needs to say that move values are covered now.